Tests running against the simulator have no way to see how large a private memory pool the application configured for a given module, device, channel and port. They need this to confirm the pool can hold the biggest encoded pictures they can now force out of the encoder.

The simulator records every private pool the application configures in `sys().pools`, each entry holding its `MI_SYS_GlobalPrivPoolConfig_t`. Nothing outside it can read those entries back. Alongside the encoder injection hook, a test needs the configured heap size so it can compare it against an injected picture length. I will add an extern "C" query that builds a config holding only the key fields (type, module, device, channel, port). It walks the pools under `sim_mutex()` and matches with the existing `pool_equal`. On a hit it returns `u32PrivateHeapSize` and 0, and it returns -1 when no pool matches.

Reusing `pool_equal` rather than writing my own comparison keeps the lookup consistent with how the simulator already identifies pools. Still, I need to check that it only compares identifying fields for each pool type. If it also compared the size, a probe with a zero size would never match. The size pointer may be null, which gives an existence check. The size is reported in whatever unit the request used, and the declaration goes into the public header.

A test should configure a pool, read back the same size, get -1 for an unconfigured key, and accept a null pointer.